The provider list offers only the software GOST provider, so GOST keys on PKCS#11 tokens can't be used. The installed providers should also include the GOST tokens of the configured PKCS#11 modules. The list should be re-readable when tokens are inserted or removed, without restarting the program.

Today InstalledProviders builds a function-local static registry once. It holds only the software GOST provider, and only when the engine named by kGostEngineVariable, or kGostEngineId, loads. A test registry from ScopedProviders takes precedence. Token providers can't simply be appended to that static, because tokens come and go while the program runs. So I'll add RefreshInstalledProviders, which builds a new list and swaps it in. The catch is that callers hold a const reference. If I replaced the object in place, that reference would dangle while an operation is still using it. My plan is to heap-allocate each registry and never free old ones, which also fits with PKCS#11 modules not being finalised at process exit. The software provider has to be created once and shared between lists, not rebuilt on every refresh.

A refresh does nothing while a test registry is active. I'll build the new list outside the mutex so token enumeration doesn't block lookups, and take the lock only for the swap. Enumeration failures go to the log rather than aborting. Tests should pin two things: a reference taken before a refresh still works afterwards, and a refresh under ScopedProviders leaves the scoped registry in force. The header comment needs to describe the new order: software first, then tokens.